Every PostgreSQL connection gets a lock wait limit when it is opened, so it applies to all work on that connection, not only to the writes that need it. If setting it fails, opening the connection fails too. I want the limit to become something the code applies where it is needed, with SQLite unaffected, so other work on a connection keeps the server's default lock waiting.

Right now `PgDialect::afterOpen` runs `SET client_min_messages TO warning` and then `SET lock_timeout = kLockWaitMs`. If the second statement fails, it writes `q.lastError().text()` into `error` and returns false. The timeout is therefore tied to the session. Everything on that connection inherits it, and an open can fail over a setting that only matters for contended writes. The old comment already points at this: the backup's tools have to set their own value. I want the dialect to describe the statement, the same way `beginWriteSql` and `lockingRows` do, and let callers choose when to run it. So I add a virtual `lockWaitSql()` to the dialect interface. PostgreSQL returns the `SET lock_timeout` text with `kLockWaitMs`. SQLite returns an empty string, because its busy wait is handled elsewhere. Callers should skip the statement when the string is empty. With that, `afterOpen` no longer sets any error, so its error parameter goes unnamed.

The callers still need work. The base `Dialect` class needs the pure virtual. The write path, probably right around `beginWriteSql`, has to run the statement and decide what happens if it fails. There is one edge case I should check: a plain `SET` issued inside a transaction is undone if that transaction rolls back. Tests should show two things. First, a PostgreSQL statement blocked by another session fails with 55P03 and is read as busy once the statement has been run. Second, the SQLite path runs nothing extra.